When a schedule is switched to a list, or its tree cannot be drawn, the riser pane still takes its full share of the splitter just to show one line of text. That squeezes the table for no reason. The pane should take only the width its line needs and give its share back when a drawing returns. Separately, after Ctrl+0 fits the drawing whole, growing the drawing or resizing the view should keep it fitted whole, not fall back to the readable fit.

Today rebuild() shows a message through showMessage() whenever FModel isn't a drawable tree, but nothing limits the view's width, so the splitter keeps the pane as wide as before. I'll cap the maximum width to the message's scene rect plus twice frameWidth() while there is no drawing, and lift the cap to QWIDGETSIZE_MAX when there is one. rebuild() has several exits, so a qScopeGuard will apply the cap and emit a new drawingShownChanged signal only when FHasDrawing actually flips. Lifting a maximum doesn't re-widen a splitter pane, so the schedule form has to listen for that signal and restore the table/riser sizes from kTableStretch and kRiserStretch. The test should switch to a list, wait for the view to become narrower, then undo and wait for the width to return exactly.

The single FKeepFitted flag can't tell apart "fitted readably" and "fitted whole after Ctrl+0". Because fitDrawing() set it true, the next resize or rebuild called fitReadable(), which can zoom back in to kLeastReadableScale. I'll replace it with a three-state mode: Readable, Whole, AsZoomed. fitDrawing() sets Whole, the wheel sets AsZoomed, and refit() serves both resizeEvent and rebuild. showMessage() resets only AsZoomed to Readable, so a Ctrl+0 choice survives a trip through the list.